When uriparser runs out of memory, the URI validity check wrongly says the text is not a valid URI. It should instead report exhausted memory the way the rest of the project does, by throwing std::bad_alloc. The header should also document this for both URI helpers, so callers never mistake an allocation failure for a verdict on the input.

Right now is_valid_uri passes the text to uriParseSingleUriExA and returns false for any status other than URI_SUCCESS. That includes URI_ERROR_MALLOC, so a failed allocation becomes "invalid URI", a claim about the text that is not true. Elsewhere the project reports exhausted memory by throwing std::bad_alloc: the parser's character-name lookup, the file cache and the project index all let the call fail, and the cache and the index keep nothing. A tri-state result would break that pattern and push a new case onto every caller. So I check for URI_ERROR_MALLOC before the generic failure and throw. uriparser frees what it allocated before it reports any failure, so the throw needs no uriFreeUriMembersA. That needs the new header.

In the header I state the throw for is_valid_uri and for location_uri_for_path, including memory the system runs out of. For the second one I still need to check that its path canonicalisation really turns such a failure into bad_alloc and not into an absent result. A test should force a uriparser allocation failure and expect a throw. It should also check that valid and invalid texts still get the same answers as before.